The refusals table in the outgoing-call test against sipp is laid out differently from how the rest of the call-testing code now reads. It should be brought into the compact form so the suite has one style and stays easy to scan. Test behaviour must not change.

In EveryKindOfCallAgainstSipp, the refusals array gives one entry per line, each holding a number and the rows expected from it. The array is opened and closed on lines of its own, with a trailing comma after the last entry. The helpers this test relies on are also being tightened. RowList becomes a single Split over a regex-replaced string, G729Packet builds its header directly as a std::string, and ReadFile reads through an istreambuf_iterator. Left as it is, this table would be the odd one out.

So I start the list right after the equals sign, align the later entries under the first, and close the brace on the last entry with no trailing comma. That is probably just what clang-format produces once the comma is gone. The seven pairs and their order stay exactly the same, including the empty rows for 480. This is purely a formatting change, so no new test is needed. The loop over refusals should keep passing just as it does today.